The cyclic and negacyclic correlation helpers used in the small convolution kernel are two near-identical template functions. They share the same loop structure and unroll pragmas and differ only in whether a wrapped coefficient is negated. Keeping both copies in step is error-prone: a tweak to one loop can silently miss the other. I want a single definition that covers both the cyclic and negacyclic cases. Every call site must compute exactly the same values as before, and the generated code should stay fully unrolled for sizes 3 and 6.

Today `cyclic` and `negacyclic` both take an array `a` of M values, a coefficient array `c` and an output array. For each output index r they sum `Ops::mulc(a[(i + r) % M], c_i)`. The cyclic version always uses `c[i]`. The negacyclic version uses `-c[i]` when `i + r >= M`, that is, when the index wraps. Apart from that the bodies match line for line, including the `#pragma GCC unroll 6` on both loops and the `[[gnu::always_inline]]` attribute. The caller uses `cyclic` once, on `s3` with `C_SUM3`, and `negacyclic` twice: on `d3` with `C_DIFF3` and on `d6` with `C_DIFF6`.

I'll merge them into one `correlate` template with a `bool NEGA` parameter placed before `M`. That way M can still be deduced from the array reference arguments, and the caller passes only `T`, `Ops` and the flag. The coefficient becomes `NEGA && i + r >= M ? -c[i] : c[i]`. Because NEGA is a compile-time constant and both loops are fully unrolled, this condition folds away, so the code should match what the two separate functions produce. I prefer a bool template parameter to a runtime argument or a sign array because it keeps the selection free at compile time and keeps the caller readable. The `r % M` on the first term is harmless and stays as it is.

The only edge case is the wrap test: the negation must apply exactly when `i + r >= M`, which is the complement of the old `i + r < M` branch. The r = 0 term never wraps and must stay unnegated. All three call sites need to switch over. A test should check the full convolution output against a naive reference for both M = 3 and M = 6, with signed and wrapping inputs, so that a sign slip in either mode would show up.